When a print template's texts contain emoji or other characters outside the Basic Multilingual Plane, or stray control characters such as a form feed or U+0001, exporting the template to a report file produces XML that the import, and any XML reader, refuses. Such templates should survive a round trip through their report file: accented text, characters beyond ISO 8859-1 and characters of two UTF-16 units should come back unchanged. Controls that XML 1.0 cannot carry should come back as blanks, not break the file.

Today escapo_atributo_xml walks the text one QChar at a time. Anything above 0xFF becomes a numeric character reference, and so does anything below 0x20 or from 0x7F to 0x9F. For a character stored as a surrogate pair, this writes two references, one to each half. A lone surrogate is not an XML character, so the reader rejects the attribute. A control such as U+0001 or a form feed likewise becomes a reference to a character that XML 1.0 forbids, even as a reference. Tabs, line feeds and carriage returns are fine as references, and so are the C1 controls.

I will switch to an index loop so I can look ahead. A high surrogate followed by a low one becomes a single reference to the code point from QChar::surrogateToUcs4, and I skip the second unit. The other controls below 0x20 become a blank, the same choice blanqueo_controles_xml already makes, rather than being dropped. Dropping them would join words silently, and the blank is consistent with the rest of the module. Tab, LF and CR keep their references, and the 0x7F to 0x9F range and characters above 0xFF keep the existing branch. The header comment needs to say all of this.

The test should export a template with SalvoEnArchivo into a byte array and read it back with CargoDesdeArchivo. It should cover accents with €, a mix of astral characters in a sentence, a text that is a single emoji, and form feed, U+0001 and a tab together. I will check that the import succeeds, that all four fields come back, and that the text and the field name match. The form feed and U+0001 should read back as blanks while the tab is kept.